In the standalone app, everything shown outside the piano editor keeps the framework's stock look. That covers the Options menu, the audio settings, file choosers and message boxes, and it clashes with the piano's own styling. The framework's Options button on the window also stays in English after the user switches the app's language. These pieces should match the piano's look, and the Options label should follow the current language, so the standalone feels like one coherent app.

The standalone application class creates the window in initialise and never sets a default look-and-feel. As a result, components the framework creates on its own, such as the Options popup, the audio device settings, file choosers and alert windows, fall back to JUCE's stock style. The fix is to install the piano's CorvelLookAndFeel as the default. I could style each of those components one by one, but many of them are created inside the framework where I can't reach them, so a global default is the only route that covers all of them. The look instance becomes a member of the application, declared before the window. I install it before the window is constructed, and I clear the default in shutdown after the window is destroyed, so nothing is still referencing it when the member goes away.

The Options button is a TextButton that the framework adds as a child of the standalone window, and its text is set once. The window already has a poll tick driven by the RefreshClock. I'll have that tick walk the window's children and set any TextButton's text to the translated "Options" whenever it differs. The comparison avoids calling setButtonText on every tick. This relies on the Options button probably being the only TextButton directly under the window, which still needs checking. A test should switch languages and confirm the button's label follows.